The check that flags `wget` downloads run without a progress option is silenced too easily. Any "-q" anywhere in a RUN counts as quiet, even inside a longer word such as `dpkg-architecture --query` or a path like `/tmp/x-q`. Those RUNs should still be reported. Real quiet flags must keep passing: `-q`, `-qO-`, clusters like `-nvq`, and `--quiet`.

Today `wget_has_progress_option` hands "-q" to `holds_any_option` along with "--progress" and "--quiet". That helper probably matches loosely, not by whole word. So "--query" in `dpkg-architecture --query`, or a path ending in "x-q", passes as the quiet flag and hides the finding. The word-by-word loop already gives exact matches for "--no-verbose" and "-nv". `curl_has_fail_option` has the shape I want: walk `WhiteSpaceWords` and accept a single-dash cluster holding the letter. So I make `is_fail_option_cluster` generic over the letter, call it with 'f' for curl, and with 'q' for wget inside the existing loop. I drop "-q" from the `holds_any_option` list.

The cluster test wants a leading single dash, a second character that is not a dash, and the letter somewhere in the word. So "--query" fails on its second dash and "/tmp/x-q" fails on its first character. `-q`, `-qO-`, `-nvq` and `-qq` still pass. `-qq` belongs to apt-get, but the rule has always ignored which command owns the flag, so that case stays accepted. A cluster like `-O-q` would still count, which I accept. The tests should pin down `-nvq` and `--quiet` as passing, and the `--query` and `/tmp/x-q` RUNs as flagged at the wget position.